The external detectors on the parallel port do nothing: the port is never read and the scan timer's tick is empty, so enabling UseExtDets has no effect. The detectors' inputs should be read at start-up and polled while watching, and port failures should be reported in the log without flooding it.

Right now LPTScanTimerTimer and ReadLptPorts are empty stubs in this file, grouped under the hooks still to be filled in. StartStopAlg starts LPTScanTimer whenever an algorithm resumes with FSettings.UseExtDets set. I am giving these stubs real bodies elsewhere. They use a ParallelPort held in FLptPort, opened by ReadLptPorts, and a ReportLptPort helper that logs a failure once and its end once, tracked by FLptProblemLogged. So the empty definitions here have to go, and the comment above the remaining menu hooks needs narrowing.

Once the timer actually polls, calling start() on a timer that is already running matters: with two algorithms, resuming the second one would restart the interval and push the next poll back. I only start the timer when it is not already active, so a poll that is running keeps its pace. Tests should check that resuming a second algorithm does not reset an active timer. They should also check that a port failure produces a single log entry until it clears, and one more when it ends.